The sample-data test file does not follow the layout the rest of the code base is moving to. Function and test bodies open their brace on a line of their own, and a couple of lines run past the column limit: the long `while` condition that counts mission files, and a hand-aligned key table. Other files are being brought into the same shape at the same time. This file should get a formatting-only pass so that it matches them, with no change to what any test checks. That keeps diffs quiet and the formatter's output stable.

The file defines a `SampleDataTest` fixture. Its `SetUp` copies the sample game folder, loads enemies and data, and captures the log. It also has the helpers `ExpectItemsExist` and `ExpectTextsOf`, plus several `TEST_F` cases. Every one of these bodies opens with the brace on the next line. The other files changing alongside it are going the other way: braces attach to the signature, short bodies collapse onto one line, and long expressions wrap at the column limit. This file needs the same treatment, or it will keep standing out and churn whenever someone runs the formatter over it.

There are three kinds of adjustment. First, each `SetUp`, helper and `TEST_F` gets its opening brace pulled onto the declaration line. Second, the `kKeys` array in `EveryTextTheGameAsksForIsThere` is currently padded into aligned columns with extra spaces. It should be repacked with single spaces and filled to the line limit. The comment about the key screen's names stays where it is, between the planet and "gt" keys and the "undefined" group. Third, the `while` loop in `TheShopHoldsThreePresetsForEveryMission` builds the path `m_folder.Path() / "data/levels" / ("mission" + std::to_string(missions + 1))` on one overlong line. It breaks after the `/` before the parenthesised name, and the continuation lines up under the argument of `is_regular_file`.

I could loosen the column limit or exclude test files from formatting instead. That would leave this file inconsistent with the material, fixed-function and particle tests, which are being wrapped the same way. It is better to apply the one style everywhere than to carve out exceptions.

The main risk is an accidental semantic edit inside what should be a whitespace-only change. In the key array I need the same strings, in the same order, with the same count, so the comment still separates the screen-key names from the rest. The first two rows hold "df" through "gtnl" and the last row holds "undefined" through "mrb". A dropped comma between adjacent string literals would concatenate them silently and still compile, so that is what I most need to watch for. The loop condition must keep `missions + 1` and the parenthesisation that makes the filename a single path component.

Nothing else has to change in this file. Messages, assertions such as `EXPECT_GE(missions, 2u)` and the `SPScoreLine{"", 0}` comparison all stay as they are. Whatever formatter configuration drives the other files probably needs to be the one I apply here too, so the result is reproducible. That config is worth a look to confirm its column limit matches where these lines break.

No new test is needed. The existing suite is the check: every `SampleDataTest` case should still pass unchanged, the log should still be expected empty, and `EveryTextTheGameAsksForIsThere` should still iterate the same keys. Running the formatter a second time should leave the file untouched, which confirms it now matches the style.